The test helpers are copied between suites. Each file has its own ad-hoc way to write a fixture file, and several wrap the HID rig in a tiny struct only to pass one path. Worse, the orchestrator fixture header defines a log-view capture called LogCapture. That name is the obvious one for a shared Qt message catcher, so the two cannot coexist. I want the RomUiMode tests to use the shared file, pool-wait and app-dir helpers, with no local duplicates and no name clash. The tests must check the same behaviour as before, and a fixture file that fails to write should be reported.

Right now the RomUiMode tests build their fixtures by hand. Two tests open a QFile, write bytes and close it, with no check that the write succeeded. Only the open is guarded by QVERIFY. Five tests build an HidRom, an empty struct that derives from Rig::HidRig and passes RomPath to its constructor. The fixture header brings its own waitFor and drainPool, does all the app-dir setup itself, and defines a struct named LogCapture that records the lines the orchestrator sends to the log view.

The need comes from the other suites. The project-config tests and the write-config-task tests each keep a private readFile and writeFile, and the two copies even disagree. One writeFile returns void and ignores failure. The other returns bool and compares the byte count. The project-config tests also use a MessageCatcher for Qt warnings, which is moving to a shared capture called LogCapture. Once that header and the orchestrator fixture header can both be included, two structs named LogCapture would collide. So the log-view one has to take a new name, and ViewLog says what it captures.

I am renaming rather than putting one of them in a namespace. The two captures do different jobs: one listens to a RomUiMode signal and the other listens to qInstallMessageHandler. Separate plain names keep the call sites readable. HidRom goes away because it adds nothing. Writing Rig::HidRig rom(RomPath) at each site is just as short and shows what is being built. The comment that the orchestrator reports the device by this path goes with the struct. RomPath stays next to its definition.

For the file writes, I am switching both inline QFile blocks to the shared writeFile inside QVERIFY. The shared helper returns bool, because the call sites verify it. This is slightly stricter than today: a short write now fails the test at setup instead of showing up later as a confusing copy or load failure. In the write-config test the source path used to come from a.fileName(). It now comes straight from src.filePath("app.bin"), which is the same string, so the pair passed to slotWriteConfigTask does not change. The missing "gone.bin" entry is still never created, as before.

Beyond this file, the fixture header now depends on the shared pool-wait helpers. It pulls waitFor and drainPool in with using-declarations so the existing unqualified calls still compile. AppDir now derives from the shared temp-app-dir helper and passes it the socs XML and SocName. I still need to check that every other suite using the old LogCapture from this header gets the rename. I also need to confirm that nothing else relied on HidRom or on the headers the fixture no longer includes, such as apppaths.h, projectconfig.h and globalsetting.h. stageTaskRunsTheProjectList calls ProjectConfig::instance() directly, so it probably needs projectconfig.h from somewhere, and that is worth a look.

Nothing about the behaviour under test changes, so the existing assertions are the pin. Write-config must still report two statuses. The download and linked tasks must forward started, finished and progress signals. The gated load-image job must still be reachable by terminate. The only new assertion is that fixture files are written in full. If these tests all pass unchanged after the swap, the shared helpers are doing what the local copies did.